The window tests no longer match the project's formatting rules, and neither do several neighbouring test and source files. One include is out of alphabetical order: SettingsStore sits before CodeMappings. Some long assertions run past the line length the formatter now allows. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future changes show only real edits.

The file includes "settings/SettingsStore.h" before "settings/CodeMappings.h", which breaks the alphabetical include order the formatter enforces. Two assertions also run too long: the EXPECT_EQ on the delete question in ShortcutsOnTheMappingPageActOnTheCurrentMapping, and the one on the missing Processed folder question in SavingAFolderThatIsNotThereAsksFirst. Each is laid out with its arguments aligned after the opening parenthesis, so the string literal lines end up too wide. The other test files and the mapping pick-list source are probably out of step in the same way, and I will reformat them alongside this one.

I let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would simply be undone the next time someone runs it. For the two assertions, that means breaking right after EXPECT_EQ( and indenting the arguments one level, with the QStringLiteral continuation lines aligned under the first literal. The .arg(QDir::toNativeSeparators(missing)) call stays chained to the literal, one level deeper. The literal pieces keep their existing split points. Adjacent string literals join at compile time, so the question text the tests compare against stays exactly the same.

No test needs to be added or changed in what it checks. What matters is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.